Opening a package puts the built-in menu entries back where the catalogue has them, no matter where menu.xml places them. If someone drags a built-in entry to the top, saves, and then opens the file again or undoes, the entry falls back to its catalogue place, and the next save hands the phone a different menu. Every entry the file names, whether a built-in or one of the package's own, at the top level or inside a folder, should keep the file's order. Catalogue entries the file does not name should follow in catalogue order.

Today the reader gives the file's folders, links, further apps and market links rows of their own, and at the top level it stacks them above the catalogue rows in the file's order. Built-in items and applets are different. The reader finds their existing catalogue rows by func-name and only applies attributes, so those rows never move. A built-in that the file places between two links, or at the very top, ends up back in its catalogue slot. The current test hides this. It uses a fixed "Browser" item and checks only the package's own entries. It also compares saved bytes only from the second cycle on, so the first Open and Save is allowed to reshuffle things.

The fix belongs in the reader. Moving each row the moment its element is read seems obvious, but it is fragile. Folders can hold built-ins as well, and a row can be named by more than one element. What I prefer is to record every row an element names, keeping only its last naming. Before reading, I also note each row's index among its siblings. After all the entries are read, each holder gets one pass: the named rows in file order, then the rest stably sorted by that recorded catalogue index, with rows missing from the record going last. I move only the rows that are out of place, so rows already in position are not touched. The header comment describing the order has to say this now.

The test must pin down several things. Per product, it should use p.withArg as the built-in between L1 and F1 and put p.hidden inside folder F1, so that a hidden built-in inside a folder is covered. From the input I derive the key of every named entry in document order: display-name for link and marketApp, func-name for anything else that has one. After each Open, a preorder walk of the tree, filtered to those keys, must match that list. On the first cycle the written file, filtered the same way, must match it too. On later cycles the written bytes must equal the previous cycle's. Two small helpers, entryKeys and topLevelKeys, keep this readable.

A second test covers the user's route to the problem. It takes the product's withArg row, which must not already be first at the top level. It builds mime data from the selection and drops it just inside the top edge of the first row with handleDrop, then checks that the row is now first and saves. After that it either opens the file in a fresh editor after resetModule, or reads it back into the same editor, which is the Undo path. In both cases the top-level keys must equal the dragged order, and a second save must produce exactly the saved bytes. The Undo case matters because the rows are already reordered before the read, so the recorded sibling indices come from the current tree and not a fresh catalogue. I think this is acceptable as long as the named rows are placed first. I use unique_ptr for the mime data and for the optional second editor, which needs the memory include.

Elsewhere, the end-to-end run expected a failure for every product, blamed on the shared reader restoring catalogue order. That expectation should go. The field probably becomes a general menu fault, with an entry only where a separate difference in menu.xml after Open and Save is still known. Those comparisons should also print the differing file names, so that a failure says which file changed.

Still to check: whether a link that claims a catalogue row also has to register as named. Without that, a catalogue link would sort by its catalogue place and not by the file's order.